Settings files with one enormous line are not rejected on their own terms. A bouquet file, for example, can hold a single line of several megabytes. Reading should stop with a clear error that names the file, gives the line number, and states the per-line limit, as well as the existing whole-file size cap.

Today the hostile-input suite covers an oversized lamedb through a sparse file just past MAX_READ_SIZE, and it expects "larger than 256 MB". That case is really about the whole-file cap, yet it is named "LamedbWithAnOversizedLine", which is misleading now that a per-line limit is coming. I'll rename it to say it tests the size cap, and I'll keep its setup and expected message unchanged. I'm not folding the two checks into one, because a file can be small overall and still carry one absurd line.

The new case writes a userbouquet.x.tv whose second line is a #SERVICE entry padded with 2 << 20 'A' characters. That is well past a 1 MB per-line limit and far below the file cap, so only the line check can fire. The test should pin the file name and the exact wording "line 2 is longer than 1 MB", which shows that line numbering starts at 1 and counts the #NAME line. The line-ending edge cases (LF, CR LF, lone CR) are better pinned in a unit test of the line check itself than here.